The UDP server component silently loses data and gives us no way to notice. A datagram longer than the receive limit vanishes without a trace, and when the system's receive queue overflows under load nothing reports it either. Our collector also needs every datagram exactly as it arrived, including any NUL bytes, but the data event cuts each message at the first NUL. It also always builds text forms of the sender's address and port, which the collector doesn't want. We want loss counts that can be read from any thread, and a way to receive whole datagrams with their raw sender.

Today each notification calls HandleDatagram with no arguments. It reads into a stack buffer of ReceiveBufferSize bytes through TUdpSocket::ReceiveFrom and returns quietly when the length is zero or less. That one return covers empty datagrams, failed reads and datagrams that are too long, so an oversize drop can't be told apart from the others, and nothing counts it. Before it even checks for a handler, it builds srcIP and srcPort strings, and then it cuts the payload at the first NUL. The Windows socket carries a Read flag and a dummy one-byte recv so that a handler which never reads doesn't cause endless notifications.

I'll move the receive into the socket layer. Listen takes the size limit, and the callback hands over a string_view of the datagram plus the TUdpSender. The socket reads into a 65536-byte buffer, so an oversize datagram is still read whole and its length is known. That lets it count Oversize and LargestOversize before dropping the datagram. These counters are atomics so Losses() works from any thread, and Listen resets them. QueueDrops comes from SO_RXQ_OVFL on Linux and stays 0 where the system gives no such figure. That means the other platform implementations need the same rework, and I still have to check each of them. With the read done inside the notification, the Read flag and the dummy recv go away. The header now includes UdpSocket.h instead of forward-declaring TUdpSocket, because Losses returns TUdpLosses by value.

The datagram handler takes priority: when it is set, the data event isn't raised. The data event keeps its behaviour of cutting at NUL and passing text addresses, but those strings are now built only after the handler check. Empty datagrams are still skipped. Tests should pin down several things: a datagram of exactly ReceiveBufferSize bytes is delivered and one byte more is counted with its length; embedded NULs reach the datagram handler intact but are cut for the data event; only one of the two events fires; and the counters reset on Listen.